When the tools cannot open the service's mutex for a reason other than its absence (access refused, a namespace lock held too long), they print a warning and then report the service as not running. `brakmorctl status` then says "not running" and exits with the not-running code. `status --json` gives `"running":false`, and the monitoring check reports CRITICAL. That is a false answer. When the state of the service cannot be told, every report should say so plainly and give the reason. JSON output should carry no yes/no answer in that case. Monitoring should get UNKNOWN, not CRITICAL.

Today `CtlServiceRuns` returns a plain bool. When `OpenMutexA` fails with anything other than `ERROR_FILE_NOT_FOUND`, it writes a "cannot tell … taken as not running" line to stderr and returns false. `Look()` in the status code copies that bool into `Seen::running`, so `Verb_Status` and `Verb_Check` cannot tell "absent" apart from "could not ask". Status prints "not running" and returns `CTL_NOT_RUNNING`, and the check prints "BRAKMOR CRITICAL - not running" and returns 2. A monitoring system would then page for an outage that may not exist.

The cause is that a three-way answer gets squeezed into a bool. I am replacing the bool with `CtlRuns { Yes, No, CannotTell }` and an optional `std::string* why` out-parameter, defaulted to nullptr so callers that don't care stay short. I also considered keeping the bool and adding a separate "did it fail" query, but that needs a second call and leaves a race between the two. Returning the reason with the verdict keeps the reason tied to the verdict. The stderr message inside `CtlServiceRuns` goes away, because each caller now words the problem in its own output.

In this file, `Seen` gains `cannotTell` and `why`, and `Look()` fills them from the call. In JSON, "running" becomes `null` when cannot-tell holds, and a `"cannot_tell"` field carries the reason through `CtlJsonString`. "responding" stays as it was; `responding` is meant to require running, so it should not come out true here. The text report prints "cannot tell whether it runs: …" in place of the not-running line. Both status paths return `CTL_FAIL` for cannot-tell, so scripts can tell "the tool could not ask" from "it is down". The check verb prints "BRAKMOR UNKNOWN - …" and returns 3, the same code it already uses for its own early failure.

Elsewhere, `Verb_Stop` must handle the new enum. On cannot-tell it should fail and do nothing. When the service is not running, I am also changing stop to return success with "not running; nothing to stop", the way a service manager behaves. Its wait loop keeps going until the answer is `No`, so a transient cannot-tell does not count as stopped. The existing CTL test expecting stop to return 3 against no service needs updating to 0 and to check for the new message.

Tests should pin down the following. Stop with no service returns 0 and prints the new text. Status with no service still returns 3 and says "not running". Where fault injection can make the mutex open fail with, say, access denied, status should exit with `CTL_FAIL`, print the reason, and emit `"running":null` with `"cannot_tell"` in JSON, and check should report UNKNOWN with 3. Whether the existing fault injector covers `OpenMutexA` still needs a look.